The sources do not follow one consistent layout. This test helper that writes BMP files in various encodings has several case labels on one line in `bitsOf`. Some `switch` branches put several statements on one line. Trailing comments sit at uneven distances from the code, and the rest of the project has the same kind of drift. I want every file brought into one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now `bitsOf` stacks pairs of case labels on one line, such as Indexed4 with Rle4 and Rgb555 with Rgb565. The pixel-packing switch in `writeBmp` writes the three or four `row.append` calls of the Rgb24 and 32-bit branches on a single line. Trailing comments, like the one on `indices(h)` and the one on the `default:` label, are preceded by three spaces. Nothing here is wrong in behaviour. The file simply disagrees with the layout a formatter would produce. The other files in the project show the same drift: aligned comment columns, wrapped ternaries and wrapped argument lists.

The formatter's conventions are what I apply. One case label per line, one statement per line, and at least two spaces before a trailing comment. That is better than hand-tidying only the worst spots, because a formatter run over every file keeps the result reproducible and checkable. I touch only whitespace and line breaks. I keep the order of the fallthrough labels and the order of the appends exactly as they are, so the BMP bytes stay identical: blue, green, red, then a zero fourth byte for 32 bits.

The same pass reflows the other sources too: field comments in the dialog request structs, wrapped ternary chains in the rule text, and reflowed calls in the picture tests. The only risk is an accidental semantic change. Running the existing BMP import tests unchanged and comparing the output is the check. No new test is needed, since the behaviour should not move at all.